The flag-parsing tests, along with the parser and quoting sources beside them, do not match the project's formatter settings. Several lines run past the column limit, short `if`/`else` and `case` bodies sit on the same line, and access specifiers and include order differ from the configured style. Running the formatter on these files currently produces noise. I want this code to pass the formatter unchanged, with no behaviour change, so later diffs only show real edits.

In this test file, `ParseBool.GoSpellings` and the `Parse.MessageStyles` case table are the offenders. Two `for` loops put the `EXPECT_EQ` body on the same line and overflow the column limit. In the case table, the long GNU-style `strconv.ParseBool` message for `--on=maybe` overflows too. The `--bogus`, `--name` and `-x` rows pack their args and three expected strings into two lines each. The fix is purely mechanical. I move the loop bodies onto their own indented lines. I split the long message literal into two adjacent string literals, which the compiler joins back into the identical text. I put each expected string of the packed rows on its own line.

The alternative would be to exempt the table with formatter-off markers. I'd rather keep everything under the formatter so it stays consistent. The split literal has to stay byte-for-byte the same: the break falls inside "invalid syntax", with the trailing space kept on the first piece. It must match what `Set` builds for `BadSwitch::kGnu` in the parser source.

That parser source, the quoting helper, its test, the `Table` header, and a write-all test need the same treatment. This covers `if`/`else` and case bodies moved onto their own lines, re-wrapped signatures and calls, indented `public:`/`private:`, and the include order the formatter prefers. No test changes its meaning. The existing assertions already pin the exact messages, so I only need them to keep passing.